The app remembers its window's place, but nothing sensible happens around that. On a first start, with nothing saved, the window should open at three quarters of the screen's work area, centred, and never smaller than the window's smallest size. When a saved place is used, the window may end up off-screen after a monitor change. It should always come back with its title bar on screen and enough of it showing to grab.

Right now this file only parses the saved "Window" value. ReadWindowPlace gives back left, top, width, height and maximized, or nothing if the value is damaged. Nothing decides a place when there is no saved value, and a saved place is used as it is. So a window saved on a second monitor that is gone later, or dragged mostly off the screen, can come back with its caption out of reach. I want two pure functions that take the work area as input, rather than a call into the window system in here. That keeps them testable with plain numbers.

For the first start I take three quarters of each dimension, raised to the minimum size if needed, and centre it. The left and top offsets have to work for a screen whose origin is not at zero. For a saved place I shrink width and height to the area's size, at least 1. I keep the top between the area's top and about a title bar's height above the bottom. I keep the left so at least a grip's width of caption stays on the screen from either side. The maximized flag passes through unchanged. Tests should cover several screen sizes, a secondary screen on the right, a case where the minimum size wins, corners off the bottom-right, a caption above the screen, a window mostly off to the left, and a window larger than the screen. The code that creates the window probably needs to call both functions, and it still needs a look.